Opening an exFAT drive or image fails today. The tool recognises the volume only to report that it "holds exFAT, which is not FAT or NTFS", so users with exFAT SD cards or USB sticks cannot list or recover deleted files from them. exFAT volumes should open and be browsed like FAT and NTFS ones. Their declared size should be reported, and the "no file system" messages should name exFAT as a supported format. Otherwise users are told their media is unsupported when it should work.

Right now OpenWithFlags creates a TNTFSVolume for dfst_NTFS and a TFATVolume for every other known kind. DeclaredVolumeBytes knows only the NTFS and FAT boot sectors. OtherFileSystem checks for "EXFAT   " at offset 3, so WhyNoFileSystem blames exFAT as foreign. Now that drive info can detect exFAT and set dfst_EXFAT, and an exFAT volume class exists, this file has to send that kind to the new volume and stop calling exFAT unsupported.

In OpenWithFlags I add a branch for dfst_EXFAT that creates a TExfatVolume. It has to come before the `kind != dfst_UNKNOWN` fallback, or exFAT would land in the FAT path with its smart-mode setup. For DeclaredVolumeBytes I reuse exfat::ReadBootRegion and do not parse offsets here again, so the boot checks live in one place. The size is volume_length shifted by sector_shift. A corrupt length could overflow int64, so I compare volume_length against INT64_MAX >> sector_shift first and return 0 if it is too big. 0 already means unknown here. I place the check after the FAT BPB parse, and I expect ParseFatBpb to reject exFAT's zeroed BPB. That still needs a check.

I remove the exFAT line from OtherFileSystem. A detected exFAT volume now opens, and one that fails to open should not be reported as a foreign file system. Both WhyNoFileSystem messages change to "FAT, exFAT or NTFS". Tests should cover four things. An exFAT image should open through OpenWithFlags. The declared size should equal volume_length times the sector size. A huge volume_length should give 0, not a wrapped value. A ReFS or ext image should still get the "not FAT, exFAT or NTFS" text.